The main form's error handling is uneven. Most handlers show failures through the error box, but closing the program with nobody there to answer uses its own try/catch and prints a line of its own to stderr. That path catches only standard exceptions and formats the message separately. The error-box guard is also written inside some handlers and around others. Unattended failures should be reported the same way as every other failure, just without a box. The guard should sit in one consistent place, and the long construction routine should be easier to follow.

Today `saveBeforeTheEnd` has two branches. In the interactive branch, `ErrorBox::guarded` runs `FormClose`, and if the save fails the user is asked whether to quit without saving. In the unattended branch there is a hand-written try/catch around `FormClose` that catches `std::exception` and writes "kvaltor: …" to stderr with `fprintf`, then returns true. So the error box's logic for turning an error into a message exists once in the guard and again, more narrowly, here. Anything the guard handles that is not a `std::exception` would escape this branch entirely. I want one route. The guard gets told whether a user is present, and when nobody is, it sends the reason to the log instead of a box. `saveBeforeTheEnd` then reduces to one call plus `saved || !interactive || askQuitWithoutSaving()`. This keeps both old results: unattended always ends, and interactive asks only after a failed save. `<cstdio>` is no longer needed.

The guard is also placed inconsistently. `FormCreate` and `FormActivate` wrap their whole bodies in `ErrorBox::guarded`. The timer's lambda and `Show` each wrap `Timer1Timer` themselves. I would rather keep the Delphi-style handlers as plain code and put the guard where the event enters. So the constructor guards `FormCreate`, and `event()` guards `FormActivate` on the first activation. A small `tick()` holds the guarded `Timer1Timer` call. The timer connects to `tick`, and the first `Show` calls it too, so the two callers cannot drift apart. Moving the guard outward changes nothing for the user. The guard still covers exactly the same bodies, and the constructor and `event()` carry on afterwards as before.

`createComponents` has grown too long, so I split it into `createDayColumns`, `createDayColumn(day)`, `createSkinProvider` and `createTimer`. Order matters here. The columns, the skin provider and the timer must all be created between `BeginLoading` and `EndLoading`, in the same sequence as now. The Alt+F4 shortcut still follows after that. Tab order over `m_cells` is set only once every column exists. The designer names (`H1`…, `HPanel`…, `HLabel`…) are now filled from `m_panels`, `m_headings` and `m_cells` after creation, so each pointer still names the same widget. Each column computes `formFont(13)` for itself, and the client area sets the same face, so the fonts match.

In `Timer1Timer`, a local `QString day` holds the weekday name, and a later loop also declares `int day`. The two live in different scopes, but the shared name is confusing, so I rename the string to `dayName`.

The tests should change along with this. Every suite repeats the same setup: install an `ErrorBox::setPresenter` lambda that collects caption and text, then reset it at the end. The dialog-parenting test also switches the presenter off and on around the real box. A shared recorder object that installs itself while alive and records boxes would replace all of that. The tray test can hold one in an optional and reset it to get the real box. `ErrorBox::show` becomes `report` in that test, so that name change needs a look wherever else it is used.

The tests should fix these behaviours. A failing interactive save gives exactly one box, then the quit-without-saving question, and leaves the cell text alone. An unattended end with an unwritable file shows no box, asks nothing, and still exits with 0. A missing activation sound gives one box with the program's title and the message "Resource Vakeger not found.", and focus still lands on `P8`. A missing sound in a handler still returns false from the guard, with the text "Resource Csengo not found." and the application title as caption.